The long setup condition in `main` that builds the payload, stats, temp and lock paths and loads the payload runs past the project's line-length limit. That probably makes the formatting check fail. It should be wrapped to fit the limit, with exactly the same behaviour.

Right now `main` uses one `if` to chain `format_path` for `payload_path`, then `load_payload`, then `format_path` for `stats`, `temp` and `lock_path`. If any of them fails, it returns 2. The first line of that condition holds two whole calls and is well past the width the rest of the file keeps to. This is only a layout problem. I'll rewrap the operands so that no line overflows and the `||` chain reads in the same order. The short-circuit order stays the same, so `load_payload` still runs only after `payload_path` has been formatted, and the stats path is still built only after the load succeeds.

I could split this into several separate `if` blocks that each return 2. That changes the structure for no gain and repeats the return, so I'm keeping the single condition and changing only the line breaks. Nothing else needs to change. No new behavioural test applies. The existing tests should pass unchanged, and the formatter or lint check is the thing that should now accept this function.